Startup is slow when the strip holds many buttons, because each one is created with several separate calls. Speeding that up changes when buttons register for OLE drops, so a button added while the launcher runs must still accept an Explorer drag and save it alongside the existing entries.

Today `IconButton::Create` makes a hidden, untitled window and always registers it for OLE drops. The strip then refreshes and shows each button separately. For a strip of a thousand buttons, that is many extra trips to the system. I want `Create` to make the window visible and titled in one step. I also want OLE registration to happen only when the strip knows OLE is up, which `ButtonStrip` tracks through its `fileDrops_` flag set in `EnableFileDrops`. The risk is a button created after `EnableFileDrops` that never registers, leaving it with only the older `WM_DROPFILES` path.

The existing test only sends `DropFiles` to the first button, and that button was made at start. It never reaches this risk. I'll have the test add a button through the context menu ('T') and wait until `Buttons()` reports two. Then it does a real OLE drag from `kElsewhere` onto the new button and expects `DROPEFFECT_COPY`. The saved file must then hold "A" followed by the registered notes. The check that the save outlives a kill stays as it is.